Menu commands are plain integer constants, so any int can be passed as a command, including arithmetic like kCmdCounter1 + 1 or an unknown number. Commands should instead be a distinct, typed set that the compiler checks. CompanionWindows and other callers must use that typed form.

CompanionWindows connects the Assessment and History menu actions by looking them up through menu.action with nivra::res::kCmdAssessment and kCmdHistory. These are bare integer command IDs. Elsewhere the same integers are combined by arithmetic, such as kCmdCounter1 + slot - 1 for the active counter entries and kCmdFirstStatistic + k for the statistics. Nothing stops a caller from passing a nonsensical number like 12345, so a wrong command only shows up at run time, for example as a null action. I want a scoped Command enumeration, and menu lookups that take a command type. That type can also be built from a Statistic, and a helper maps a slot to its counter command. That is better than keeping the ints and adding range checks.

In this file the change is only the spelling: Command::Assessment and Command::History. MainWindow's wiring, the menu tests, and the history, assessment, backup and window-size tests all need the same rename. Tests should check that every command in the main menu still resolves to an action and that the statistic entries keep their labels. The check that an unknown integer command is rejected goes away, because such a value can no longer be written.